Some source files do not match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on a single line. Some trailing comments are spaced unevenly. In this test file, the XGetImage call is wrapped awkwardly, and the comments after the frame constants and the RedrawWatch fields are not aligned the way the formatter wants. The code should be reformatted to the house style, with behaviour unchanged, so that a formatting check passes cleanly.

The test's WindowPixels helper calls XGetImage with its argument list broken after AllPlanes, leaving ZPixmap alone on a continuation line. That is not how the formatter breaks an over-long assignment. Its style puts the whole call on a new indented line after the equals sign, and the call fits there. The constants SETTLE_FRAMES, STILL_FRAMES and WATCH_FRAMES have trailing comments padded with two or more spaces, but the rules want a single space before the // of the longest line, with the others aligned to it. RedrawWatch has the same issue. There, framesToShow's comment must line up with the one after the x, y, w, h rectangle line, not the other way round.

I am applying the formatter's output rather than hand-tuning each spot. Other files need the same treatment: over-long static_cast expressions get split, one-line bodies such as VolumeOf, KeyChar and SetChip get expanded, and stray comment padding gets tidied, so the whole tree becomes consistent at once. Nothing semantic moves. The frame counts stay 240, 60 and 30, and the struct members and their defaults are identical. No new test is needed. Running the existing tests should show nothing broke, and running the formatter in check mode afterwards should report no differences.